The merge window test that runs automatic alignment before a merge checks the progress text and log but leaves no visual record. Capture images of the window while it aligns and after alignment completes, so these states can be reviewed or documented.

Right now MergeWindowTest.AutomaticAlignmentRunsBeforeTheMergeAndMayRefuse clicks btnStart and asserts that ProgressBar1 reads "正在对齐…" and that the buttons are enabled or disabled correctly. Later it checks that the log mentions the found offset before "***Streams:". Nothing in it records how the window actually looks in these two states. The fixture appears to already have a Screenshot helper, probably used by other tests, so I only need to call it at the right moments instead of writing new capture code.

The first capture goes right after the progress-text assertion. At that point the click has returned, but the alignment result is handled only later by the event loop, so the window still shows the aligning state. The second goes after the log-order check, when alignment has finished and the merge has been built. I am using distinct file names, merge_window_aligning.png and merge_window_aligned.png, so neither overwrites the other. These calls don't change any assertions. The test should still pin down the same behaviour as before.